Gadgets that are ticked on every pass redraw themselves on each tick, even when their window is unmapped, sits inside an unmapped window, or is fully covered by other windows. That wastes drawing and server traffic on output nobody can see. A ticked gadget should be able to ask whether its window can currently be seen, and skip work when it cannot. When the window becomes visible again, the gadget must be redrawn straight away. An uncovered window can show stale content from backing store, and no exposure follows to correct it.

Today the entry point, gadget::HandleEvent, does nothing with VisibilityNotify or UnmapNotify, and gadgets ask for no visibility events, so nothing knows whether a gadget's window is on screen. I want an opt-in per gadget: a WATCHSEEN flag that adds VisibilityChangeMask in pgadget::eventMask, and an UNSEEN flag that ticked drawing can consult through a query such as gadgetSeen. Opting in calls g->Mode(p->mode), which probably reapplies the event mask to an existing window. A gadget starts out unseen, both when it opts in with a window already present and when gadget::Create makes the window, and stays unseen until the server reports its visibility. That is safer than assuming it is seen.

A VisibilityNotify with VisibilityFullyObscured sets UNSEEN. Any other state clears it, and if the gadget was unseen it is redrawn at once through GBExpose with the gadget's receiver, because an uncovered window may show backing-store content with no Expose to follow. Unmapping is the harder case. I expect the server sends no visibility event to a window, or to its inferiors, when an ancestor is unmapped, so I handle UnmapNotify myself. I could track parent chains on every gadget, but a walk over the gadget list at unmap time is simpler: for each watched and currently seen gadget, I climb through gadgetOf(parentwin) and mark it unseen if the unmapped window is its own window or one of its parents. The climb stops after 4096 steps so a broken chain cannot loop forever. The walk only runs while alwaysTicked is nonzero, the same condition a tick pass uses, so the cost appears only when some gadget is ticked always. Remapping clears UNSEEN again when the server reports visibility for the window.

Both events have to be handled before the onlywindow branch, because visibility is a property of the window whatever modal state holds. Which unmaps arrive depends on the structure masks selected elsewhere. That probably needs a look to confirm that ancestors' unmaps reach HandleEvent.

Tests should cover these cases:
- Fully covering a watched gadget makes gadgetSeen false, and uncovering it makes it true again and draws immediately.
- Unmapping an ancestor marks a nested gadget unseen, and remapping restores it once the visibility event arrives.
- Visibility still updates while a modal window is active.
- Opting in twice changes nothing.
- A new window reads unseen until the first report.